When a formatted READ of a long line fails, because the record is too long or the read errors, the line reader drops the unit's record by itself. The READ's own abandon handling should be the only place that gives up the record on failure, including before any record has been read.

Today `read_long_line` maps the stream result onto the unit. For `kTooLong` and for `kError` it sets `r.rec_length` to -1 before returning the I/O error. In the error case it first saves `errno` into a local, because of that assignment. The READ statement also has an abandon step that gives up the record when the statement fails. So the record state is changed in two places, and the reader acts on its own, apart from the statement-level logic. Before the first record there is no record held at all, so the reader's -1 is probably at best redundant there. I want one owner for this, and that owner should be the abandon step, because it sees every failure path and not just these two.

So I drop both assignments and leave a comment saying who gives up the record. The error case then passes `errno` straight to `ioerr`. The local copy was there only to keep `errno` safe across the assignment. The `kEnd` path still sets `TAV_POS_EOF`.

I still need to check that the abandon step really runs for both failures, including one on the very first READ. A test should confirm that after a too-long record, and after a read error, the unit ends up in the same state as after any other failed READ. It should also check that the too-long record's next character stays unread.